The test fixture that runs the game with a lab of four experiments (the bricks board with a tennis ball, the first passed) can only put that lab in one place: the career lab under the game's lab folder, with creator TOLP. Tests of the editor's lab cannot use it, so they would have to set up their own copy of the same experiments. A fixture that derives from it should be able to write the same experiments to another lab file, with another creator, such as the editor's sandbox lab.

Right now the fixture's BeforeStart writes CareerLabText(m_passed) to a text file in the root. It then runs the lab tool to turn that text into the file named by CareerLabFile(), which is the game lab folder plus "tolp.zql". The text always begins "creator TOLP". Only m_passed can be changed, so the file and the creator are both fixed. The experiments themselves are what editor tests want too: the bricks board, the tennis ball and the list of passed ones. Copying all of that into a second fixture would mean keeping two lab generators in step.

I'll make the two fixed parts into members that default to the current values. m_labFile starts as CareerLabFile() and m_creator as "TOLP". A derived fixture sets them in its constructor, before BeforeStart runs. CareerLabText takes the creator as a parameter that defaults to "TOLP", so any other callers keep working. I'll also add EditorLabFile(), the game lab folder plus "sandbox.zql", as the default data set's settings name it. A subclass gets the path from there instead of spelling it out. I prefer members over virtual hooks because the values are plain data and nothing has to be computed per test. The header comment should say that a fixture can point the same experiments at another file and creator.

The career tests have to keep producing exactly the same file and text, because the defaults are unchanged. An editor-lab test should check that the start screen or editor reads the experiments from sandbox.zql. Whether the editor cares about the creator value is something I still need to check. I'll pick the creator an editor fixture uses after looking at how the editor's lab is created.